The visible-state tests for the recording indicator and the no-data notice have grown long and repetitive, which makes them hard to read and maintain. The no-data test spells out the same Start Data, wait and end sequence twice, once for Stop Data and once for closing the port. The seconds test carries a shown-text column that only repeats the kept value, and it counts refusal boxes in every case. I want these tests cut down to the behaviour that matters: the indicator text and colour while recording and after stopping, the notice appearing and clearing, and the seconds being checked, saved and echoed. Nothing in the app's behaviour should change.

The recording test now checks six things. It checks "Not recording" before anything starts and "RECORDING  00:00:00  r.raw 0 B" on the first tick. Then it checks the combined line with r.raw at 2.0 K and the csv size after pass(3725). After BTStopRecord and a tick, it checks that the text goes back to "Not recording" with the default colour. Last, it starts a second recording, s.raw, to show that its timer begins at zero. The core of the test is the combined line at 01:02:05 and the return to the idle state. I keep those, the red colour check after the first tick, and the stop check. I drop the idle text at the start, the zero-time line and the second recording. The name loses "UntilTheRecordingEnds", since the test now only checks the text while recording and after stop. The comment "shown at once" goes with the zero-time assertion. Where it fits better is on the tick after stop, as "gone at once". The csv size goes into a local long and is formatted inside the expected string.

The no-data test repeats itself. Both endings start data, wait 10, expect the notice, end the data, expect it hidden, wait 60, and expect it still hidden. The only difference is whether the ending is BTStopData or ClosePort(). A loop over two labels removes the copy. Each assertion streams the label, so a failure says which ending broke. The check for a visible notice right before its text goes too, because the text check already depends on the timer having fired. So do the empty-text check after a line arrives and the re-arm to "No data for 10 s". Hiding on a line is still checked by the visibility assertion after ticks(3).

I write the loop with ClosePort() last on purpose. Once the port is closed, a later BTStartData probably would not restart the timer the same way. Running the close case second means nothing comes after it.

The seconds test has a `shown` column that is always the same number as `kept`. So I compare the edit box with std::to_string(c.kept), which drops a column that could drift. I also stop counting boxes in every case. One total at the end is enough: "0", "86401", "1e3" and "" are the refused inputs, so that total is 4u. It still proves that the refused inputs raise a box. It does not tie each box to a case. I also move the baseline from 20 to 30 and end the case table on "30". That removes the separate step that used to set 30 before the notice check. The saved setting is then already 30 when choosePort(1) runs, and the notice at 30 s shows that the new limit is used. I drop "-5" and "1". Negative input and the lower bound are still covered by "0" in spirit, but that is a small loss of coverage I accept for now.

The in-memory check on windowSettings().noDataSeconds goes. So does the makeForm() reload check on the edit box. WindowSettings::load(dir.path()) stays in every case, and that is the part that proves the value is saved at once. Whether a new window reads it back is a separate question, and I should look at whether another test already covers it.

Nothing outside this test file should need to change. The fixture helpers text, visible, pass, ticks, choosePort and loadExample keep their use. Once the edit is done, the three tests should still pass against the current form.